The table view window copies the program's interface options onto its data sheet core field by field. These are the inline text kinds (tiny, normal, medium and long text) and the integer and float formats. The other windows that show a data sheet need the same mapping, so it should live in one place next to the sheet. That way every window shows fields the same way and a new option cannot be missed in one of them.

Right now TfrmTblView::SetupWindow keeps a local reference to m_settings.InterfaceOptions. It sets ShowTinyText, ShowText, ShowMediumText, ShowLongText, IntegerFormat and FloatFormat on the core by hand, and then reuses the same reference for the ioIncrementalResult and ioShowPrimKeyWarning checks. That mapping is about how the sheet displays fields, not about the table view. Keeping a copy in each window is how they drift apart. I'll move it into a free function beside DataSheetCore that takes the core and the TAdminSettings. The header only needs a forward declaration of TAdminSettings, and the source file includes the consts header for the io flags. I'm keeping it out of DataSheetCore's methods so the core class does not depend on admin settings.

Once the local reference is gone, the two remaining checks read m_settings.InterfaceOptions directly. ShowRawData still comes from paging afterwards, so the order stays the same. The SQL windows that now share a base class probably want the same call, which still needs a look. A test should build settings with a mix of text flags and custom formats, apply them to a core, and check every field matches, including flags that are off.